Building the lot model from a MapXML document walks the lots twice. The first walk adds rings and coordinates. A second, separate walk numbers the SIMA boundary points, keeps its own copies of their positions and names, and then copies numbers and points back into the model by index. The two walks must agree on lot, ring and point order, and nothing enforces that. I want the boundary-point numbering done while the model's rings are built, with no separate copy of the points. The SIMA and MIF output must stay exactly as it is now.

Today `MapXmlLotModel` fills columns, then lots, rings and points in one loop. Then it builds a `SimaPoints` object that walks `lots.lots` again, taking only each lot's first ring and skipping its closing point. That object numbers each distinct point in order of first use, keeps a `numbers_` vector with `firstNumber_` offsets per lot, and stores `Point` records holding x, y and a string_view name. Names it makes up live in a deque. Afterwards the function assigns `pointNumbers` for every model point, copies ring numbers in through `ExteriorOf(l)`, patches the closing point, and converts each `Point` into a `BoundaryPoint` with x and y swapped to east and north.

The trouble is structural. The second walk holds its own idea of which ring is exterior and where each lot's points start, and a per-index copy ties the two walks together. Swapping axes in one place and not the other, or changing ring order in one loop, would quietly misnumber points. The fix is to number each exterior point at the moment it is added to the model. The numbering object then writes straight into `model.boundaryPoints`, storing east and north as it goes, and `model.pointNumbers` is pushed in step with `AddPoint`. Since `BoundaryPoint` owns a `std::string` name, the fallback names can be written into it directly, and the deque goes away. The name-ownership logic has no state of its own, so I'll pull it out into a free function that returns names by point index.

I considered keeping `SimaPoints` and only sharing the lot traversal, but it would still hold its own point list that has to be copied. Writing into the model removes both the copy and the index bookkeeping. One thing to watch: once points are stored as east and north, checking a position given in place against a known point has to compare the stored x with the ring point's y and the stored y with its x. Getting that backwards would split equal positions into separate points. Numbering only the distinct positions, in order of first use, has to behave the same as before.

Edge cases. For each point I push a number only when it is in ring 0 and is not the last point, and 0 otherwise. After ring 0, I overwrite the last pushed entry with the number at `model.rings.back().firstPoint`. That index is only right if `AddRing` appends to `model.rings` and `pointNumbers` has stayed the same length as `points`. Both probably hold, because nothing else pushes points here, but I'll check `AddRing`. The old code skipped the closing patch when the ring had no numbered points. Now, a one-point exterior ring copies 0 onto itself, which is harmless. A ring with no points at all would make `back()` touch an earlier ring's entry. I need to confirm that `MapLots` never yields an empty exterior ring. Renaming unnamed points still has to run after every lot is numbered, because it needs the full set of names the file gives.

Other changes: the includes for algorithm, cmath, deque and text_codec no longer seem needed here, and I'll drop them if the build agrees. Anything reading `boundaryPoints` or `pointNumbers` should see the same content, so the callers should not change.

Tests should pin down several things. A point shared by id across two lots gets one number. Equal in-place positions in different lots share a number, and differing ones do not. A closing point carries its ring's first number. Interior rings get 0. Points whose K number is taken by a file name get the first free K past the count. A name given to two points, or one containing a comma, is dropped. Comparing the SIMA and MIF output for a sample document with the current output would catch any drift.